Several source lines in the paste and remove helpers, and in related sources, headers and tests, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is that every such line is wrapped to fit the limit with the usual continuation indentation, and that no behaviour changes anywhere.

The file holds a few lines that are too long. One is the reverse loop in `TakeBack` that calls `target_.ClearCell` on every entry of `setInTarget_`. Another is the `CStableSource` constructor, whose signature and `source_(&source)` initializer sit on one line. The third is the transform overload of `PasteFrom`, where the `PasteFromExploration` call is broken awkwardly after its first arguments. The fix is pure layout. The loop body goes on its own indented line, which matches the way the brace-wrapped loop over `setInCollisions_` right below it already reads. The initializer list moves to a continuation line, and the `PasteFromExploration` call opens a new line after its parenthesis so each argument group fits.

I am not changing the logic or renaming anything, and I am not adding braces that would change scopes. The order of operations stays exactly as it is: the reverse iteration, the `noexcept`/`try` wrapper, and the copy made when source aliases target or collisions. Matching reflows are needed in the header declaration of `PasteFrom`, the growable universe source, the writer tests and the fuzzer. No new test is required. The existing tests and a clean formatter check should show that nothing but whitespace moved.